The stalled-transfer tests for the URL fetcher rely on wall-clock limits, so they fail on a slow or loaded machine even when cancellation works. A caller needs a way to choose how long a request may wait before it fails, including waiting for ever, so that only a cancel ends a stalled transfer.

Today fetch always builds its WebInputStream with the class-wide connectionTimeoutMs. The stall test therefore asserts that this constant is above 4000 and then gives each stop a 2000 ms budget, by waiting for the thread, by stopThread, or by timing the destructor. That proves cancellation only by racing a clock, and a busy machine can lose the race. I want the fetcher to carry its own timeout, defaulting to connectionTimeoutMs, with a setter that is called on the message thread before a request starts. The "url" thread reads it in fetch. Because it is set before that thread starts, a plain int is enough and no atomic is needed. A negative value should mean wait for ever. That is what I expect JUCE's withConnectionTimeout to accept, but I still need to check how negative values are handled.

The test can then set -1 and wait without a limit for the thread to exit or stop. If it returns at all, the cancellation ended the transfer. A hang shows up as the test runner's time limit instead of a flaky timing assertion. The wait for the stalled request to arrive gets a generous bound. The WAV reader test drops its timing check for the same reason.